When Replace All would make a document larger than the ODT reader accepts, the editor builds and saves a document that then cannot be opened again. Running out of memory while opening or inserting also shows a raw error. Oversized Replace All results should be refused with a clear message, and memory failures should read as plain words.

This constants header holds the user-facing messages, so I put the new texts next to the existing out-of-memory message. The limit should match what the ODT reader takes as one package member, 64 MiB. I count it in UTF-8 bytes, not characters, because that is what lands in the file. A replacement with multi-byte text such as "€" can pass the limit in bytes while staying under it in characters. Replace All has to check the projected size before it builds the result, and if the result would be too large it shows the refusal and leaves the document unchanged. Open and Insert show "Open error: " or "Insert error: " followed by a short memory text whenever bad_alloc or length_error is thrown.

A byte constant gives a single value to compare against. A literal repeated in several places could drift. Tests should cover a case that is too large in characters and one that is too large only in bytes. Both must show the refusal and leave the search term as entered.